The monthly shoot volume report (月拍摄量汇总) is slow over long periods such as a full year. Two of its queries do too much work per row. One computes the year, month and day of every shoot's end date. The other scans far more orders than it needs before it keeps only those whose last finished shoot falls in the period. The report's figures must stay exactly as they are: finished indoor and outdoor shoots per day, and orders by kind and registration lag. Only the time it takes should drop.

In monthShootVolume, the query for finished indoor and outdoor shoots groups T_RemindData by year(), month() and day() of Rmdt_dateend and the action. It then builds a QDate from the three parts and maps it to a row index. The engine has to evaluate three date functions on every row, and grouping on computed values probably keeps it from using the index on Rmdt_dateend. The per-order query joins T_RemindData to T_Order and then filters with `having max(...) between :a and :b`. Its `in` subquery picks every order with any remind row ending in the period, whatever its action or Rmdt_bit. So the join and the grouping run over many orders that can never qualify.

For the first query I will group on the stored Rmdt_dateend and the action, and take the day on the client with rowOf, which the order query already uses on its date column. The catch is that the stored end may carry a time. One day can then come back as several rows, but the loop adds with +=, so the counts still sum correctly. I am relying on rowOf to return a negative index for a null value or a date outside the period, as the old isValid and range check did. That is probably how it behaves, but it needs a look before I drop the explicit check.

For the second query, an order can only have its last finished shoot in the period if it has some finished indoor or outdoor shoot ending there. So I will narrow the inner subquery to the same Rmdt_bit and action conditions. That lets it work from the end-date index. I will then compute the max end per order in a derived table grouped by Oder_ID alone, and join T_Order only to the survivors. The final `m.e between :a and :b` stands in for the old `having`. Grouping by Oder_ID alone avoids carrying the order's kind and registration date through the aggregation. The named parameters :a, :b, :i and :o now each appear more than once. The old query already reused :a and :b, so the binding layer probably copes.

The benchmark's equivalent statement should be changed to the same plain-column grouping, so that it keeps measuring what the report runs.

A test should compare results with the old form. It should cover several finished shoots on one day at different times, and a shoot ending exactly at dayEnd of the last day. It should also cover an order whose last finished shoot is after the period despite one inside it, and an order that has only an unfinished or non-shoot remind row in the period, which must not be counted.